When the services send an SMS code, it only lands in an admin-only store, and the program's log shows the number alone. Tests and the screenshot tour fetch the code from the admin endpoint instead of reading it the way a player would. The services should be able to deliver each text message to a chosen device, so the code appears there as a banner, and the message should also show up in the request log.

Right now `recordSms` keeps the last code per phone in `smsCodes_` under the mutex and logs the masked number with a pointer to /_admin/sms. Nothing else ever receives the message. That is why the login test calls `lastSmsCode` and the tour's security stops make an admin request. I want a single SMS device for every number, held as a hex push device token that is empty by default. When it is set, `recordSms` enqueues a push of {"sms": {"from", "text"}} for that token, which the device's push SDK shows as a banner. The full text also goes to the request log. The program's own log still shows only the masked number. I read `smsDevice_` under the lock but push outside it, since `enqueuePush` probably takes the same mutex. I lowercase the token so the hex case doesn't matter.

Something callers reach has to let them set the device. The tour also needs a way to tell the services over the admin endpoint. The login test should register a push token, name it as the SMS device, wait until the banner is visible, and then read the six-digit code from the banner's text.